In real use the combo control's key handling does not work. The keyboard focus sits on the combo box itself, so a host never sees typed keys to change or cancel, and the length limit and type-ahead never run. The engine's variant also refuses every character while its maximum length is 0 or less, where 0 should mean no limit, as it does in the designer's variant. Hosts also need to know when the focus arrives at or leaves the control from another control. Opening the list or switching windows should not count.

Today the control installs its event filter on the line edit. The filter passes KeyPress to KeyPressInBox and KeyRelease to KeyReleaseInBox, so both run only when key events arrive at edit() through normal dispatch. With an editable QComboBox, though, the keyboard goes to the combo box, and the box hands keys on to its line edit itself. That probably calls the edit's event handling directly and skips installed filters. If so, the filter on edit() never sees a typed key. The host's KeyPress, RefusedByLength and TypeAheadFrom are all bypassed. The tests hide this because they aim QTest at the line edit directly, which is not where a user's keystrokes land.

So I move key handling onto m_box. I install the filter on the box as well as the edit. When the box is watched, KeyPress returns the result of KeyPressInBox, KeyRelease calls KeyReleaseInBox and returns false, and everything else returns false. The edit keeps its filter for mouse events only, such as the double-click that raises DblClick in the engine variant, since the mouse still goes to the text. While the list is open, the view's filter currently re-sends typed keys to edit(). It has to send them to m_box instead, so they pass through the same filter and are not forwarded around it. Handling keys in one place is cleaner than trying to catch them on both widgets, which risks running the host's handler twice for one keystroke.

RefusedByLength has a separate fault. For the engine variant it treats a MaxLength of 0 or less as a limit of nothing, so every key but Backspace is refused. I'm making the rule the same for both variants: a key is refused when it isn't Backspace (8), MaxLength is above 0, and the text is already at least MaxLength long. A selection does not change that. The class comment that describes the engine refusing everything at MaxLength 0 or less needs to go as well. One edge case: Enter is not Backspace, so at the limit it is refused too. The host-facing key it produces still needs a test.

For focus, hosts want signals when the control gains or loses focus, and I add GotFocus and LostFocus. The control's own focus events don't work for this. Opening the list moves focus into the popup view, which is outside the box's hierarchy, and that would look like a loss. So I listen to QApplication::focusChanged and count as inside anything that is m_box, the view, or a descendant of either. A null new focus widget means the window lost activation, so I ignore it. An m_hasFocus flag makes sure each signal fires only on a real change.

The tests need a helper that returns the inner box as the key target, and every key test should send its keys there. Otherwise they only prove the old path. The length-limit table should change from "engine, no limit: refused" to "engine, no limit: typed", expecting "abcd". It should also cover the engine at a limit of 3 and Enter being refused at the limit. A new test should check what a host sees when Enter is pressed at the limit. Focus tests would also help: moving to a sibling control, opening the popup, and deactivating the window.

The mouse-release click condition and a few long lines elsewhere only get re-wrapped. Behaviour there does not change.